Building a process buffer for a hosted plug-in means writing the same code twice: once in the test helper and again in the decode command, which also needs extra room for latency. The buffer-building should live with the host so tests and the command share one correct copy.

Right now the bundle test helper `hostBuffer` builds a buffer as wide as the wider of the plug-in's input and output buses. It clears it and copies in the input channels the input bus accepts. The `decode` command repeats that logic inline, except that it adds `latency` extra samples so the delayed tail is captured. Two copies will drift, and the helper sits in test code where the command can't reasonably reach it. So I'm moving it onto `HostedPlugin` as `ioBuffer(input, extraSamples = 0)`, next to `process`, whose comment already requires a buffer at least as wide as the wider bus. The extra-samples parameter covers the latency case without a separate function.

The copy stays bounded by the smaller of the input's channel count and the input bus width. Channels beyond that, and the padded tail, stay silent. Every test caller of `bundle::hostBuffer` has to switch over, and the helper goes away. The existing bus, state and stress tests already exercise it. A test should pin down that the buffer has the extra length with a zeroed tail.